Every main-window test class repeats the same setup and teardown. Each one turns on Qt test mode for standard paths, points the settings file into its own temporary directory, builds a fresh answer script and scope, starts a new project, and tears the scope down at the end. The live-command test duplicates all of this as well. This boilerplate should live in one shared place, so that each test only states what is particular to it.

Right now MainWindowLiveTest has its own QTemporaryDir, TScript and TScriptScope members. In initTestCase it enables QStandardPaths test mode and calls SetSettingsFilePath with a velmora.ini inside that directory. In init it resets the script, creates the scope and calls StartWithNewProject. In cleanup it resets the scope. The main-window, editor-buttons, editing-commands and captions tests all carry the same lines. The natural fix is one fixture that owns the directory, script and scope and exposes StartTestProgram, StartTest and EndTest. Each test class inherits it next to QObject, which keeps the slot names Qt Test requires. A single fixture is better than a shared header of helper functions, because the members have to outlive the individual calls.

The live test has its own edge case. It creates a TConsoleDouble in init after the project starts, and in cleanup it has to reset that double before EndTest. That way the double goes away while the scripted-answer scope is still active, which mirrors the current order. Once the change is in, the temporary-dir member and the script members should go. The live tests should behave exactly as they do now: commands enabled only while connected, windows toggling, and the main window closing with those windows open.